The IIR filter tests spread closely related checks over separate small tests. One covers how "Floats" holds the frequencies, then the order and the output. Another reads back a stored description of the demonstration filter, where Order comes before "Floats". Both are about how the stored order relates to the float list. I want them as one test whose name says what it covers. Every existing check should stay, so the suite has fewer, fuller tests and loses no coverage.

There are two tests today. `FloatsHoldFrequenciesThenOrderAndOutput` configures a TIIRFilter `f` as a 6th-order band pass at 2000/150/400. It then reads a list property into `h` and expects order 7 and one section. `StoredDescriptionOfTheDemonstrationFilter` reads an object text through ReadComponent with "UIIR" and casts the result. It expects Order 4 and two sections, then sets the sample frequency to 1000 and the cutoff to 10. Finally it expects a gain near 0.70711 at 10 Hz. Both tests check the same thing: the section count follows whichever order was published, whether that comes from the float list or from an Order stored ahead of "Floats". The other test files are consolidating in the same way.

I'll move the description check to the end of the first test. I'll rename the test to `FloatsHoldFrequenciesThenOrderAndOutputAfterThePublishedOrder` so the name covers both halves. The existing comment becomes a sentence about the demonstration filter's description. The first test already names its filter `f`, so the cast result needs another name, `d`, to avoid a clash. All its checks then use that name. The text, the expected values and the tolerance stay exactly as they are.

There is one trade-off. The first half contains an ASSERT_TRUE on ReadListProperty. If that fails, the description checks no longer run, where before they were independent. I accept that because both halves probably depend on the same list-reading code. The ASSERT_NE on the cast now sits in the second half of the test, so it can cut short only the description checks after it, as it did before. Together the two halves should still pin down the order-7/one-section result and the order-4/two-section result with the −3 dB gain at the cutoff.